The robot's operational status comes from three status words that are read one at a time from the latest basic stream sample. If a new sample arrives between those reads, the words can come from different samples. Status should come from one consistent sample.

Today `Robot::Impl::status_words()` builds the record by calling `secondary_status()`, `primary_status()` and `status_flags()` on `client_->qel_data_stream` in turn. Each accessor probably takes `basic_mutex_` on its own, so a sample arriving between calls can pair a stale primary word with fresh flags, and `DeriveOperationalStatus` then judges a state the robot never reported. The fix belongs in `QELDataStream`, which owns the mutex and `basic_latest_`. There it can read all three words under one lock. Holding a lock from `Robot::Impl` would leak the stream's locking out of the stream.

That means the status-words struct has to move out of `status_derivation.hpp` into a client-side header, so the stream can return it without depending on robot code. `status_derivation.hpp` then includes that header, the robot implementation file includes `status_derivation.hpp` directly, and this header drops both the include and the `status_words()` declaration. While here, I change `InitRobotInfo` to use the `model_` and `info_` members instead of taking them as parameters. Tests should check that the combined read is all zero before any data arrives and matches the single-word accessors once words are sent over the wire.